Each experiment's list of required data files lives inline in its program's main, where it is typed out by hand. The oesophagus module should own the list of images its windows need. Then the startup check and any program hosting those windows use the same list and cannot drift apart.

Right now the oesophagus module only registers its windows with the navigator. It says nothing about which images those windows load. The startup check gets its list from setup.required, which the heart program's main now fills from heartDataFiles(). The oesophagus equivalent probably does the same. A combined launcher would have to repeat every module's list again, and a missed file would only show up when a window opens. I'll put a function next to registerOesophagusWindows that returns a QStringList: title_oeso.png, the setup, zoom, seedbox, drop, dropper, tube and stopwatch images, and Icon1.ico. This follows the rabbit, ileum, heart and launcher modules.

I'm choosing a function over a shared constant so it matches those siblings. The header needs a declaration and the QStringList include. The oesophagus main should then assign setup.required from this function, which still needs a look. A test should check that every listed name is a file the oesophagus windows actually load.